The shop's CONFIG record is written by column names spelled out as literal strings ("EURO", "REGFISC", "NAZIONE", and so on), repeated across the data-folder setup, the demo catalogue, the large test shop and the benchmark. A typo in any one copy goes unnoticed. Each of these columns should be named in a single place that every writer uses.

When the CONFIG table is empty, DataFolderSetup::addShopRecord appends the shop's record and sets EURO to 1. If the REGFISC field exists, which the comment ties to what the upgrade gives an older folder, it also sets REGFISC to RF01 and NAZIONE to IT. The same names are typed out again as literals wherever the shop record is written. A misspelled name would probably only fail when the program runs, so I want one shared set of named constants for these CONFIG columns, in the spirit of the per-table column headers the catalogue code already uses. That leaves this function using pointsPerEuro, regime and country in place of the literals.

The hasField guard stays as it is, because older folders may lack the fiscal columns. The demo, large-shop and benchmark writers need the same switch, and the constants must match the existing spellings exactly. A test should confirm that an empty CONFIG still gets EURO set to 1, and RF01 with IT wherever REGFISC exists.